The table of broken incoming transfers never checks what happens when the receive folder itself cannot be made, for example because a plain file sits where a parent folder should be. That transfer should end with a file error and leave nothing behind. The test should cover this case.

Right now every case in BrokenTransfersEndWithTheirVerdictAndNothingLeft builds its Receiver on the same folder(). A case can vary the records and the fake disk, but not the receive location. So the path where BuildIncomingPaths fails, because a file blocks folder creation, never goes through a full transfer. The unit test for BuildIncomingPaths covers that failure, but it does not check the verdict the receiver reports or what is left on disk.

My plan is a folder field on Case, defaulting to "tmp", so the existing cases keep their location under the temp dir. I build the Receiver from dir.path() / c.folder. The new case points at "file/tmp", and before the loop I write a plain file named "file", so the missing folder can never be created. The expected verdict is ResultCode::FileError, with no mutation and no disk hook. I still need to confirm that "tmp" matches what folder() returned before, and that the shared nothing-left check copes with the stray "file".